In the frame property dialog, answering No after a second apply puts back the record loaded before the first apply, so it quietly undoes changes the document already holds. Discarding should return to the last applied values. Separately, clicking on the picture while dialog changes are waiting should ask whether to apply them.

Today PropertyEditor::apply copies the record into m_working and hands it to target.applyFrameProperties. When the answer is non-negative it clears m_modified, but it leaves m_loaded as it was. DiscardChanges reloads from m_editor.loaded(), so after one successful apply, a later No goes back to the values from before that apply. The fix is to set m_loaded to m_working on success. I keep this inside apply rather than having the dialog reload after each apply, so every caller gets it: "適用", "OK", and the new picture-click path. A declined or refused apply must not touch m_loaded.

In the dialog I add SettlePendingChanges. It returns false without asking when nothing is modified. Otherwise it asks kPendingQuestion, then either applies or discards, and returns true. The tests should pin down three things. A second change answered No must restore the fields from the first apply, including outputHeight, in the default-frame case. The name must revert to "first". And the dialog must end up not modified.